Every caller of IndexerJob::IndexDirectory should hand it the Env's walk of the directory. Today the walk parameter defaults to null, and the method then starts its own walk. That leaves two ways in and a comment that talks about a walk "begun earlier". The interface should say plainly that the walk is always supplied. Small dead leftovers elsewhere should go too.

Right now IndexDirectory accepts a std::unique_ptr<TreeWalk> walk that defaults to nullptr. When it gets null, it calls env_.WalkTree(directory, kSearchMask) itself. The header comment describes the walk as optional, "when given". I want the caller to be the one that starts the walk, so that it can begin reading ahead within the Env's fixed budget. If the method can quietly start its own walk, that ordering is easy to lose. So I make the parameter required, drop the fallback in the body, and reword the comment: walk is the Env's walk of directory and may read directories ahead of the records written.

Every call site then has to pass a walk. I still need to check for any caller that relied on the default, because it will no longer compile, which is the point. A test should confirm that an index run through an explicitly supplied walk writes the same "Indexing " lines and records as before. Alongside this I remove the unused FolderLock::locked() and MemoFile::Sync(). The memo syncing moves into DbfTable::SyncMemos(with_records), which Append now calls.